The font caches for text widths and for PDF-shaped texts each carry their own copy of the same two-generation bookkeeping, and the copies have drifted apart. Both should behave the same way: texts that keep recurring, however many distinct ones pass between, stay cached. That behaviour should also be testable on its own.

Today `TMeasuredFont` keeps two map pairs, `Widths`/`OlderWidths` and `PdfTexts`/`OlderPdfTexts`. `TextWidth` and `PdfTextOut` each hand-code the same scheme: when the current map reaches `MaxTexts` it becomes the older one, and a text found in the older map comes back. The two copies differ in order. `TextWidth` looks in the older map first and only then retires. `PdfTextOut` retires first and then searches the map it has just retired, so a text that was only in the previous older generation is dropped at that moment. I will move the logic into a single template, `TRecentTexts<V>`, in its own header. It will expose `Get(key, make)`, which returns a reference to the value, and `Clear()`. Both members then become one-line users of it, and the serial reset in `PdfTextOut` calls `Clear()`.

Inside `Get` the order matters. The cache must find the text in the older generation and move its value out before that storage is discarded by retirement. Only then does it insert into the fresh map. `PdfTextOut` keeps the returned reference across `drawText` and the bar drawing. That is probably fine, because nothing calls `Get` again in between, but it needs checking. A test with a small capacity should pin down three things. A text that returns every few inserts is made only once across a thousand distinct ones. A text that stops returning is made again. The empty string is cached like any other text.